Sometimes the program refuses to start because it thinks another copy is already running, when none is. This happens when the lock file in the runtime folder is empty or damaged, or names a different host. Only a copy that is really running on this machine should block a new start.

Right now SingleInstance sets the stale lock time to 0 and calls tryLock(0). QLockFile then takes over a lock only when it can tell from the process id that the owner on this host is gone. A lock file it cannot parse, such as an empty, truncated or garbage one, still counts as held. So does one written under another host name, because QLockFile cannot check a remote pid. The runtime folder belongs to this machine, so neither case means a running copy. I am keeping the stale time of 0 and not changing it, since that would only add delay and would not help with unreadable files.

When tryLock fails with LockFailedError, I will ask whether a running copy holds the lock. If getLockInfo fails, or the pid is not positive, or the host is non-empty and differs from QSysInfo::machineHostName(), I call removeStaleLockFile and retry once. Tests should cover an empty lock file, a garbage lock file and a foreign host, which must all be taken over, and a live local owner, which must still block.